Video objects placed on the stage are never drawn today, so movies that embed video show nothing where the picture should be. Decoded video frames need to appear, stretched over the stream's box, with smoothing that follows what Flash does for the movie's version.

Right now the display tree drawer skips video characters in its default branch, which carries a FIXME saying video is not drawn yet. The renderer interface can draw shapes and morph shapes but has no way to put a bare bitmap on screen. A video picture is just a bitmap mapped to target pixels by a matrix. So I want a renderer-level call that takes the bitmap, the matrix, the colour transform and a smoothing flag, instead of having the drawer build a fake shape. That means the abstract interface, the null renderer and the forwarding wrapper all need the new method too.

In the QPainter renderer I reuse what bitmap fills already do. I make a rectangle the size of the bitmap, give it a non-repeating bitmap fill style, and build the shader from it with MakeBitmapShader. When drawing a mask, only coverage matters, so I paint the area plain white. If no shader comes back, nothing is drawn.

On the drawer side, the picture is scaled from its coded size to the stream's width and height. Pictures with zero size are skipped. Smoothing follows the stream's flag from SWF 8 onward; before that, only a single-frame video is smoothed.

Tests should check nearest versus bilinear sampling, mask coverage over the full rectangle, and the stretch when the coded size differs from the stream's size.